Under load the server can buffer more request data than the configured MaxBufferedBytes. The check before accepting bytes counts only the incoming bytes, but the buffer grows by more than that. All connections together should never hold more memory than the limit allows.

Right now ReadRequest refuses with kBusy only when owner_->BufferedBytes() plus the incoming count exceeds MaxBufferedBytes. RequestReader::Append does not grow by count, though. It reserves the larger of the bytes needed and double the current capacity, capped at the whole request once the headers and Content-length are known. Held() reports capacity, not bytes received. So the check underestimates the growth. If BufferedBytes sums each reader's Held(), which it probably does, a doubling step can push the total past the limit. That is what it is meant to prevent.

I will pull the growth rule out of Append into a const HeldAfter(count), and have Append reserve exactly that, so the forecast and the real growth cannot drift apart. ReadRequest then swaps this reader's current Held() for HeldAfter(count) in the total. I considered appending first and rolling back if over the limit, but by then the allocation has already happened. When the capacity already fits, the forecast equals Held() and adds nothing. A test should feed a head and then several body pieces, calling Examine between them. After each append it should check that Held() equals the earlier forecast and stays near the announced request size.